When an achiral molecule's degenerate states have printed rotatory strengths that cancel, loading or extracting the spectrum leaves a tiny nonzero line of about 1e-21 in that bin. The bin should read exactly zero. Sums that do not cancel should stay bit for bit, and the loader and the spectra extraction should write identical bins.

Today the extraction's enter adds each line's value straight into its grid bin, and account reports each state with its raw line value. Every printed line is rounded when it is read, and each addition rounds again. So lines that cancel exactly in their printed digits can sum to a residue of about 1e-21, and that residue is drawn as a line. Snapping small values to zero with a fixed epsilon would be wrong, because it ignores scale. Instead I keep the running sum, the sum of absolute values, and the line count for each bin. A bin is zero when the absolute sum is at most (lines + 2)·2^-52·magnitude, which is more than twice the (n+1)·2^-53 error bound.

One line, or a non-finite magnitude, returns the sum unchanged. A near miss of one printed digit falls far outside the bound. The bound is a product and the test is a comparison, with no fused multiply-add, so every processor gives the same result. The loader probably needs the same summing path, and account must report each state with its bin's value. A test should check that the extracted bins equal the loaded bins exactly.